When 정지 is clicked during macro playback, nothing on screen changes until every action already in flight finishes on its device. The macro controls stay in playing state, progress text keeps updating, and no stop message appears. The user cannot tell the click worked. Stopping should be acknowledged at once. Also, when an action is scaled because the device's screen size differs from the one the macro was recorded on, the user should be told.

Today stopClicked only calls m_player->stop() and returns. The macro state and messages are reset only in playbackEnded, and that runs after every in-flight action has returned from its instance. Until then, showProgress keeps telling the preview the player's snapshot. My fix keeps the player alive, because it still has to collect those results. I set a flag, m_stopping, and immediately call setMacroState(false, false) and tell kPlaybackStopped. showProgress then skips output while the flag is set, so a progress post that is already queued does not overwrite the stop message. playbackEnded clears the flag when it resets the player. I could also reset the player early, but that would drop the final snapshot that playbackEnded uses to report failures. I still need to check that playbackEnded's own final message reads sensibly after the early one.

Separately, in runOn, once parseWmSize yields a size that differs from madeOn, I post a kScaledToEach notice to the window thread, because runOn runs off it. The flag needs a header member. Tests should pin down that the stop message and the cleared state appear before the player ends, and that progress stays silent afterward.